Today the administrators' database account (the AdminDB section) is read from site.ini along with everything else, so anyone who gets site.ini also gets the administrators' password. Sites want to keep that account in a separate admin.ini beside site.ini, given only where needed. When admin.ini is present, the AdminDB account should come from it alone. Other accounts such as InhouseDB must never be taken from it. A copy without admin.ini should keep reading AdminDB from site.ini, as it does now.

SiteDbAccount currently takes every section from the file at the site path, so the administrators' user, password and port share a file with the ordinary in-house account. When no user is set for InhouseDB, the default is vorn_inhouse. What I want is for the AdminDB lookup to check first for admin.ini in the same folder as site.ini, and to use that file when it exists.

I am limiting this to the AdminDB section instead of overlaying all of admin.ini on site.ini. If admin.ini were read as a general override, a stray InhouseDB section in it would quietly take the place of the ordinary account. I am also keeping the site.ini fallback so that installations which never split the file keep working without any change. The file checks that already apply to site files probably need to cover admin.ini too, and when the file is absent there is nothing for them to refuse. I still need to look at how that check handles a missing file before relying on that. One case needs a decision: AdminDB keys that appear only in site.ini when admin.ini exists. My plan is to treat admin.ini as the whole source of the account.

The test covers the whole sequence. With only site.ini, AdminDB's user comes from site.ini, and the refusal check for admin.ini returns empty. Once admin.ini holds AdminDB user, password and port plus an InhouseDB user, all three AdminDB values come from admin.ini, with the port parsed as 3311. InhouseDB still gives vorn_inhouse, which shows its section in admin.ini is ignored.